Console conversions that use a text watermark never draw it. The watermark settings are only echoed to the debug log. A user who turns on a text watermark should see it on every converted file. If the watermark font cannot be loaded, the run should stop with a clear error instead of producing unmarked output.

Right now runConsoleConversion only logs the watermark settings when doWatermark is 1. It never builds a font, so there is nothing for the per-file pipeline to draw with. Per-file preparation is gaining frame and watermark steps that read from RunState, so the run needs to put a font there. I will create it once, through WatermarkFont::create(fontRequest(s)), at the point where the text-watermark settings are logged, and store it in run.watermarkFont. A null result makes the run return error("Invalid watermark font"). Creating the font once per run is better than loading it for every file.

The font belongs to the run, and the function returns from many places: errors, the early font failure, and normal completion. So I'll add a small local struct whose destructor resets run.watermarkFont. That releases the font however the run ends and avoids adding a reset before each return. When doWatermark is not 1, the pointer stays null. Tests should check that the font is null after a run finishes or fails, and that a bad font request stops the run with that error.